When a view form's ADO connection string uses "[FILEPATH]" to point at a database next to the document, the document's folder is dropped into the string as plain text. If the folder's name holds a ";", "=", a quote, or leading or trailing blanks, the connection string no longer reads back as written: the data source is cut short, or extra items appear. Opening such a document from a folder with an ordinary but unusual name then fails or connects to the wrong place. The folder should always come through as one whole value. Plain alias parameter lines should keep getting the folder as is.

Today ReplaceAliasParams walks every parameter line. It replaces the environment's variables, then swaps every "[FILEPATH]", ignoring case, for the document folder with its trailing separator. It does this the same way whether the lines belong to an alias's plain "name=value" list or make up an ADO connection string. For the alias lines that is right. For a connection string it is not, because TConnectionString::parse treats ";" as the end of an item and "=" as the key separator, and it gives quotes meaning. A folder like "/h/dir;semi/" therefore splits the Data Source value into two items.

The fix has to know which kind of lines it is handling. I'll add a connectionString flag with a default of false, so existing callers keep today's behaviour. TVeskViewForm::ConnectionListBeforeAliasReplace already receives the descriptor, so it can pass true when the sender's kind is kConnectionADO. When the flag is set, I only split lines that actually contain "[FILEPATH]". Each such line is cut into items the way parse reads them. Each item carrying the macro is parsed on its own, which also unquotes a value already written as "\"[filepath]shop.db\"" or with single quotes. The key and value are then replaced separately, and the value is written again with quotes where needed. Lines without the macro, and items that do not parse to exactly one item, just get plain replacement.

Two helpers are needed in the connection string code. The first is a splitter that follows parse's walk but keeps each item's text as written, so that joining the pieces with ";" gives the line back. The second is a quoter that wraps a value in double quotes, with inner quotes doubled, whenever the value holds ";", "=", either kind of quote, starts with a brace, or has blanks at either end. Otherwise it returns the value untouched, so ordinary folders come out exactly as before. I could have escaped only the folder text before substituting it. But the folder usually sits inside a value with other text around it, and sometimes the value is already quoted. So re-quoting the whole replaced value is the simpler correct route.

Edge cases I need to cover: spaces around the "=" and the quotes, mixed-case macros, and a folder holding both quote kinds plus " ;x=1". Environment variables on other lines must still be substituted. A line like "Data Source=[FILEPATH]shop.db;" with its trailing ";" must also work.

The tests should take several awkward folders and the three ways of writing the line. For each they join the lines with connectionStringOfLines and parse the result. They should check that there are exactly three items, that database equals folder plus "shop.db", and that Mode is "ro". They also need a one-item-per-line form that uses a variable, and a check that alias lines with the flag off receive the raw folder. Separately, the quoter should round-trip a set of values, and the splitter should rejoin its text and keep empty and bare items.